The launch-image plug-in's hide path is fragile. A fade is queued on the main queue and can run after "hide" has already closed the plug-in, or after the plug-in itself is gone. Taking the views down undoes touches and frame/bounds watching on whatever view the controller has at that moment, which may not be the view that was covered, and asking for it may make the controller load a new view. The simulator and tests also have no way to tell whether the splash views are up. Hiding should be predictable in every order of calls, and what is on screen should be observable.

Today the header declares `createViews`, `hideViews`, `destroyViews`, `updateImage` and `setVisible` with no stated contract. The state they share sits in protected members: the activity and image views, `_curImageName`, `_visible` and `has`. Nothing outside the class can read whether the image view or the spinner exists. The fade settings and the delay are probably read inline in the hide path. Whether the lookup lower-cases the names consistently needs a look in the implementation.

I see two causes. First, a fade queued on the main queue outlives the call that queued it. If it captures a raw `this`, it can run after the container has dropped the plug-in. If it captures the views directly, it can act on views that "hide" has already taken down. Second, `createViews` turns off touches on the controller's view and starts watching its frame and bounds. `destroyViews` then probably reaches for the controller's view again to undo that. That can hit a different view, and asking the controller for its view may force it to load one.

My fix is to hold the observed view as a `std::weak_ptr<UIView>` from the moment `createViews` covers it. `destroyViews` then undoes exactly that view, and does nothing if the view has gone, without ever asking the controller. I prefer this to re-reading the controller's view. A weak reference also avoids keeping a view alive that the controller has discarded.

For the fade, I don't want cancellation. The main queue offers no handle for it, and a token scheme would be extra machinery for little gain. Instead, `scheduleFade` captures a shared handle to the plug-in, so the plug-in stays alive until the fade runs. When the fade runs, it works on whatever views exist at that point, which is none after "hide" has closed the plug-in. This means the plug-in must be held through a shared handle. The container probably already does this, but I need to check that. I also need to check whether `PWKPlugin` can supply a shared handle to itself. The wait is a whole number of seconds, hence the `std::uint64_t` parameter and `<cstdint>`. Reading the settings goes through one private `setting` helper. It lower-cases the name, reads anew on every hide, and returns none when the delegate is gone or the key is missing.

For observers, I add const accessors that return the two view handles. These are empty while no views are up. The simulator's state line and the tests can use them without widening access to the members. I also write down the contracts in the header. `hideViews` only acts while `has`. `destroyViews` only acts while covering with views present, so calling it twice is harmless. `setVisible` only acts when the requested visibility differs from the last one asked for. "show" after "hide" covers the page again, as it did at start.

Tests should pin down several cases:
- With fading off, hiding takes the views down at once.
- With fading on, the views survive the delay, reach alpha 0, and then go.
- A "hide" that lands during a pending fade leaves the fade acting on nothing, with no crash when the plug-in has been released by the container.
- "show" after "hide" brings both views back.
- A changed setting is honoured on the next hide.
- Mixed-case setting names resolve.
- Replacing the controller's view between create and destroy leaves the new view's touches untouched.